The HUD widget fixture (WBP_HUD) has a FadeIn animation, but it is only a name. There is no sequence behind it: nothing is bound to any widget, and there are no tracks or keys. Anything that reads or converts widget animations has no real data to test against. The fixture needs a short fade-in that does something. The health bar's opacity should rise, and the score text's colour should shift toward gold. There should also be a test confirming that the bindings, tracks and keyframes survive being saved to the asset and loaded back.

Today the fixture builder creates a UWidgetAnimation named FadeIn_INST with the display label "FadeIn" and adds it to the blueprint's Animations. It stops there. The animation has no movie scene, no AnimationBindings and no keys, so a loaded WBP_HUD holds an animation that drives nothing. The widget tests cover slots, padding and paste behaviour, but none look inside an animation, because there is nothing inside to look at.

In the builder, I plan to give FadeIn its own UMovieScene as an outer-owned object. For each animated widget I add a possessable named after the widget and typed by its class. Each one also gets a matching FWidgetAnimationBinding with the widget's FName and the possessable's guid. A small lambda keeps those two records in step, because the binding list on the animation and the possessable list in the scene must agree. The health bar gets a float track on RenderOpacity, keyed 0 at frame 0 and 1 at frame 12000. The score text gets a colour track on ColorAndOpacity, going from white to (1, 0.75, 0.1, 1) over the same span. At 24000 ticks per second that is half a second. I set the property name and path explicitly rather than relying on defaults, since the track is useless if the name doesn't resolve on the widget class.

I considered keying the two widgets into one binding, or relying only on the scene's possessables. I am not doing that, because UMG resolves animated widgets through AnimationBindings by WidgetName. A test that only walked the movie scene would miss a broken link between the two.

The test file then needs a case that loads /Game/UI/WBP_HUD and asserts there is exactly one animation with a non-null MovieScene and two bindings. For each case it checks several things. The binding's WidgetName must match and must be findable in the WidgetTree. FindBinding on the guid must give one track of the expected class. The property name must match and must actually exist on the widget's class via FindPropertyByName. There must be exactly one section. Checking the property against the class catches a typo in the path that would otherwise go unnoticed in the editor.

For the keys, I index GetBindings()[0] and [1] directly. That probably depends on the scene keeping bindings in insertion order, and the per-case loop already pins the pairing through FindBinding. The opacity channel should have two keys with the second at 12000. At 6000 it should evaluate to 0.5. That is only true if the default interpolation between the keys is linear, so it is worth confirming that AddKey gives linear keys rather than cubic ones. Otherwise 0.5 at the midpoint would hold only by symmetry. At 24000, past the last key, it should hold at 1. The colour section's green channel at 12000 should be 0.75, and its alpha channel should have two keys. That second check shows AddColorKey writes the alpha channel even when alpha doesn't change.

Finally I add a small check on an empty FMovieSceneFloatChannel. Evaluate should return false until SetDefault(0.25) and then yield 0.25. That documents why asserting Evaluate's return value matters in the cases above. New includes are needed in both files for MovieScene.h and the float and colour sections and tracks. The test file also needs Animation/WidgetAnimation.h.